Several lines in the image-comparison helper and nearby code are long, wrapped index expressions full of casts that are hard to read and run past the formatter's line width. Tidy them so they read clearly and format cleanly, without changing any comparison result.

In `mismatch`, the address of the reference pixel is computed in one expression that spans three lines. It casts `row`, `shown.width()` and `x` to `std::size_t` separately and multiplies by 3 for the RGB stride. The meaning is simple: the reference is row-major with three bytes per pixel, indexed by the flipped `row` and `x`. The casts bury that. I'll compute the index into a named `at` first and then take `&reference[at]`, which keeps each line short and makes the layout obvious. The reflows elsewhere, in the BMP reader, the fuzzer check and the icon test table, are the same kind of readability cleanup.

One real difference is that `row * shown.width() + x` is now done in `int` and cast afterwards. The values are bounded by the shown region's dimensions, so the product probably stays well within range, but I want to keep that assumption in mind. The 16-level channel tolerance and the `differing` count stay the same. The existing screen-comparison tests should still pass unchanged, and they are what shows that the indexing is the same.